Today the application applies only the automatic-lock interval setting at start-up. The periodic sync, the shared lock counter and the automatic lock itself are still missing; a placeholder comment stands where they belong. This means that, with no main window open, nothing locks the vault on sleep, screen lock, user switch or time in the background. It also means nothing syncs periodically. All four should live for the life of the application, independent of the main window. Tests should be able to supply their own lock signals, application state and timers so that the behaviour stays deterministic.

The constructor opens step 6 by calling followAutoLockSetting. That method reads the "autoLockInterval" integer through settings_ and calls session_->setAutoLock with it. It also connects SettingsStore::valueChanged so that a later change to that key is applied too. After that there is only a comment saying the lock counter, the periodic sync and the automatic locking will be built once the lifecycle area provides them. The lifecycle classes now exist, so the gap is that none of them are constructed here. Closing the window, or never opening one, therefore leaves the vault without its automatic lock or background sync.

I'll build them in step 6, right after restoreFromCache. The AutoRefreshController gets the session and a timer. The LockEpochController gets a vaultstore::LockEpoch over vaultDirectory_ joined with LockEpoch::fileName. The AutoLockIntervalBinding gets the session and settings. The AutoLockController gets the session and a Sources bundle. The binding takes over what followAutoLockSetting did, so that method and its declaration go, and the interval logic has one home instead of a lambda here. The other option is to have the main window own these controllers. I'm rejecting it because the header already promises they outlive the window. Parts gains autoLockSources and refreshTimer. When refreshTimer is empty I fall back to LifecycleTimer::system(). Empty sources are meant to mean the desktop's own, which the controller probably resolves itself; I still need to confirm that. Because Parts now carries unique_ptrs, it is no longer copyable. Callers must move it, and the constructor must take members out of `parts` rather than copying them.

Destruction order matters. Every controller holds a reference to the session, so each must die before session_. Declaring the members after session_ already gives reverse-order destruction. Even so, I'll reset them explicitly in the destructor, right after deleting the window and in reverse construction order, to make the dependency obvious. The header's block comment needs updating to list the four controllers and to mention locking in the background.

For tests, AppTest should inject fake lock signals, an always-active application state and idle timers for both the deadline and the refresh. That way nothing locks or syncs on its own under the offscreen platform. The existing interval test should switch to AutoLockIntervalBinding::kKey and still see fifteenMinutes from a stored 900, with or without a window. Worth pinning down: a lock signal sent through the fake source locks the session with no window open, and the refresh timer starts running when the session unlocks.